Every stored test run is treated as if it had been asked with markers, although the program now also asks on a blank map and by typing the name. Runs should remember how they were asked, and blank-map clicks should record how far they landed from the point asked. Results and progress charts should then show this, so scores from different ways of asking are not mixed together.

Right now `Seguimiento::comienza` takes only the path and the askable names, and `anota` records the question, the answer, whether it was right, and the second. The run that `termina` builds carries neither the way of asking nor any click distance. So a blank-map test is stored exactly like a marker test. I'll add a `modo` parameter to `comienza` and keep it in `modo_`, then pass it into the `Ejecucion`. I'll also add a `distancia` parameter to `anota` that flows into each `Respuesta`.

Both new parameters get defaults, "Con marcas" and -1, so callers that don't need them keep compiling unchanged. A run with no mode, and any run stored before this, should read as "Con marcas". That needs a schema bump, and `Historial` must cope with old tables that lack the mode. The progress chart gives each other mode its own series, and the results text shows the distance in pixels. A test should open an old-schema database, check that the old run reads "Con marcas" and keeps its answers, and check that a new "Mapa mudo" run keeps both its mode and its distance.